The simulated device only exists for a single scenario run. It is made in a fresh temporary root and deleted once the run ends, so the settings and files it builds up are gone afterwards. The interactive device needs a device root that the caller picks and that lasts between sessions. On each start that root should get the freshly built product while its existing files, settings among them, stay in place, and it must never be removed.

Right now `create` makes a temporary directory from a pattern, canonicalises it, and then copies each image tree plus the restart program into it. The destructor closes the socket and removes `m_root`, unless `TAVRIN_KEEP_DEVICE` is set. A device that has to outlive the process can't go through that path. It needs a root the caller chooses, and the destructor must leave it alone. The installation part of `create` is exactly what such a device needs too, so I'll split it out into a private `install` and have both `create` and the new `open` call it. That's better than copying the loop. `open` will run `create_directories` on the given root and fail with a message if it can't make it or if it isn't a directory. Then it canonicalises the root and sets `m_lasting`, which the destructor checks before it removes anything.

There is one edge case. A previous run that crashed can leave its socket file behind, and a stale file there would likely make the next bind fail. So `open` removes the file at `hostPath(socketPath)` before it installs. Installing on top of an existing root overwrites the product files and leaves the other files alone. That probably depends on `copyTree` overwriting, which I should check.

Tests should cover these points:
- opening a root that doesn't exist creates it;
- files already in the root survive a second `open`;
- the root is still there after the device is destroyed;
- a leftover socket doesn't stop the device from coming up.